The tray-menu test that checks Turbo Off stays offered after the power button gets its action goes on to choose the Turbo item while a warning may still be open at the screen's corner, over the notification area. The test should close that warning first, so the later steps act on the tray menu and not on the warning.

In TurboOffStaysOfferedAfterThePowerButtonGotItsActionBa the test sets the lull state, applies all schemes, and waits until the hive's PowerButtonDisabled value is 1. Then it goes straight to Choose(vantor, kTurboItem). That setting change probably brings up the warning window. It shows at the corner, over the notification area, so it can sit where the tray menu's clicks land. I want the test to wait, within 7000 ms, until WarningWindow() is visible. Then it clicks the warning's OK with realinput::ClickAt and waits up to 3000 ms for the window to hide.

The click goes through real input and not a posted message, the same way a user would dismiss the warning. The coordinates 10 + 218 + 39 and 10 + 170 + 10 assume the warning sits at offset 10,10 with OK at 218,170 inside it. I should check that against the warning's layout. If the warning never appears, the first wait fails loudly, which is better than a confusing failure in the Turbo step.